The headless host ignores Ctrl-C and SIGTERM. A scripted or idle-driven run keeps going until its input runs out, so it cannot be stopped cleanly. Once SIGINT or SIGTERM arrives, the headless run should ask the shell to quit, the same way it does when the input runs out.

Right now HeadlessHost::WaitEvent loops over pending_. When nothing is pending and a timeout applies, it settles movement until kMaxSettleMs. Otherwise it falls through to the idle callback, and if that callback injects nothing it hands back a quit event. A termination signal never reaches this loop. Installing the signal handler, which the shared quit_signals.h header probably provides as the QuitSignalArrived check, probably happens in other code, and I need to look at where it is installed.

I put the check at the top of every pass of the loop, ahead of the pending queue and the settle logic. That way a signal wins even with script commands still queued or animation still settling, and the loop cannot keep spinning after the signal. Returning InputEvent::Quit() reuses the path the shell already follows at the end of input. I also note in the header comment that SIGINT and SIGTERM lead to the same request. A test should raise the signal, or set the flag, while commands are still queued, and confirm that the next WaitEvent returns a quit event.